Opening a scene file that turns out to be malformed currently leaves the editor half-changed. The pieces read before the bad line stay in the table, the scene is marked unsaved, and the prototype library is swapped for a fallback instead of the one the user chose. A failed open should change nothing: the table, current row, controls, library, title, file name, saved flag and undo history should all stay as they were. A successful open should take over the file's background colour and start a fresh undo history, so the scene on screen matches the file.

Today a failed open commits whatever it managed to read. With a file whose third piece has a broken number, the table ends up with the rows read before the break, and the red column of row 2 shows the second piece's "0". SceneSaved goes false because those rows were selected. The library is reset to the spare front-corner copy even when the user had clicked to the back corner, or to the contents of a proto.wrl if one sits in the folder. Only the file name and title survive. A file with no background line at all leaves the table and the saved flag alone. So the two failure paths already behave differently, and the user cannot tell what state they are in after the error message.

The cause is that the reader writes straight into the editor state while it walks the lines, so hitting a bad line midway leaves a partial scene behind. I want the reading to happen fully into a separate result first, rows, prototype lines and background, and to commit it to the table, the library and Shape2 only after the whole file has parsed. Snapshotting everything beforehand and restoring it on failure is the other option, but it means restoring the table, current row, control positions, the Tvar selection and the library exactly, and any field I forget stays broken. Not touching the state at all until the parse succeeds is simpler and harder to get wrong.

The library needs the same care. On failure the library currently in force has to stay, rather than falling back to the spare front copy or to proto.wrl. That value seems to be what zalohan holds, though the name is unclear and I still need to confirm it in the state code. The reader tests for a bad colour and for a missing background should then expect prototyp to equal zalohan and, for the bad-colour case, the table to keep only its one row.

On success two things change. The file's skyColor replaces Shape2, so the test that opens a file with background 0.1 0.2 0.3 should expect MakeColor(0.1, 0.2, 0.3) rather than the earlier colour. The reader tests probably settle what counts as a usable skyColor: three numbers, possibly spread over several lines, with anything else leaving the colour unchanged. A successful open also has to clear the undo history, since undoing into the previous scene's edits makes no sense. A failed open keeps the history, so earlier edits can still be undone.

The edge cases are the broken third piece, the plain text file with no background, and the folder containing a proto.wrl. In every one of them the open returns WrongForm, shows MessageTexts[5] once, and opens no error dialog. A state where SceneSaved is false matters here, because the old code could only show the flag flipping from true to false. So before the bad open the test adds a row with PridejClick, switches to the back corner, and selects row 1.

The opening test then becomes data-driven over the two bad byte strings. It compares a Snapshot taken before and after, and I am extending Snapshot with the background colour so a stray Shape2 write would also be caught. Beside the snapshot it checks row 1's cells, the CurrentRow and positions of the shown controls, the table's current row of 1, and that canUndo is still true. The proto.wrl test is renamed to say the library stays in force and checks prototyp against zalohan. The settings test adds a check that canUndo is false after a good open.